The editor is one rich-edit control shared by every tab. Its own undo buffer holds up to a thousand steps, which mixes one tab's history with another's. The window already keeps a separate undo history for each tab, so the control's copy is wasted and can disagree with it. The window also cannot ask how many whole text lines currently fit in the editor, which it needs for line-based view handling.

Today kUndoLimit is 1000, and it is probably what the setup code passes to the control as its undo limit. Since all tabs share one control, that buffer keeps steps from whichever text was loaded last, while the window keeps its own history for each tab. I will set the limit to 0 so the control keeps no undo history at all, and note beside the constant that the window owns it. I still need to check that nothing else sends the control its own undo message, and that ReplaceSelection's undoable flag means nothing once the limit is 0.

For the line count, CRichEditEditor only offers FirstVisibleLine and SetFirstVisibleLine. I will add VisibleLineCount. It reads the formatting rectangle with EM_GETRECT, takes its height, clamps negative heights to 0, and divides by the height of one line. I store that height in State as lineHeight, taken from metrics.tmHeight in SetFont, the same value already handed to the colourer, and clamped to at least 1 so the division can never be by zero. The default is also 1. So before any font is set, the result is the rectangle's height in pixels rather than a line count, and callers should ask only after SetFont. Integer division drops a partly shown last line. With no control, the count is 0. CMainDialogWin32 forwards the value through MainDialogView. A test should fix a known font height and rectangle and expect a floored result, expect 0 with no control, and check that switching tabs never lets the control undo another tab's edits.